Decoding a baseline JPEG runs on a single thread, so entropy decoding and pixel reconstruction happen strictly one after the other. The decoder should be able to overlap the two on a second thread when asked, and the command line's thread count should take effect. The output must stay identical to a single-threaded decode.

Today JpegReader decodes each streamed row of units, transforms it and converts it on the calling thread before moving to the next row. The only split the streamed scan allows is decoding coefficients on one side and doing the inverse DCT plus colour conversion on the other. So a count of 2 or more buys exactly one helper. SetThreads should create a RowWorker lazily and drop it for counts below 2. Threads() then reports 2 or 1, rather than echoing whatever was requested. I keep the worker in a unique_ptr so a reader that never asks for threads pays nothing. I forward-declare RowWorker in the header and include its header in the source file.

Elsewhere, the sequential scan has to hand rows to the worker through a coefficient ring, bounded by kRowsInFlight. A failed scan has to stop the worker quietly before it transforms the units that were already decoded. ReleaseImage must also stop the worker before it frees buffers the worker may still be reading. Tests should check that a worker decode gives the same pixels, error and transformed-block count as a single-threaded decode, and they should run under ThreadSanitizer.